Under Wine, the streaming-server fault test runs out its fixed 300 taps so slowly that it eats most of Qt Test's five-minute limit. That risks a timeout on loaded machines. It should stay within a reasonable time under the emulator while still closing many flooded connections.

Today TestFaults::streamingServer runs a fixed count of 300 taps. Each one reconnects if the channel has dropped, clears the messages and floods the connection. Under Wine each tap costs 0.7 s or more, so the 300 add up to around 209 s of the five-minute budget. Any extra load on the machine can push the test into a timeout. The count itself is not what matters. What matters is that enough flooded connections get closed, so a time cap that still allows up to 300 taps keeps the test's intent.

The other load tests are moving to a shared LoopBudget helper, built from a maximum count and a time bound and driven by next() and started(). I'll use it here as well rather than add a one-off clock check, so the budgeting reads the same across tests. I'll give it 60000 ms. The loop becomes a while over taps.next(), and the closing qInfo reports taps.started() instead of the constant. Nothing else in the loop relies on the index. I still want to check that the memory comparison and the count of closed connections don't assume all 300 taps ran.